The Linux shell has no tray icon. The "tray" service only answers "unsupported", and the set-up step that should build the icon does nothing. The page hides the window when asked to close, so with no tray the user has no way to bring it back. We want a real tray icon whose menu can reopen the window, quit, or pass events to the page. When no tray can be made, closing the window should end the program.

Today the run function registers "tray" as unsupported, and the set-up step is an empty lambda. The window service's close callback emits "window://close-requested" straight to the page, and the window's own close callback in App does the same. The page reacts by hiding into the tray, which does not exist yet. I want a TrayService that reports whether an icon exists by checking app.tray_icon() against nullptr. The set-up step then builds the icon from the default window icon and the app identifier. Its routing lambdas show the main window, call exit_app with a code, and forward events to app.emit. Building it in the set-up step matters because the window has to exist first.

App currently holds a raw TrayIcon pointer, so set_tray_icon needs to take ownership through a unique_ptr. Building can fail, for example when there is neither a StatusNotifierWatcher nor an XEmbed tray. In that case tray_icon() stays nullptr, and both close paths should go through a single App::close_requested that exits when no tray exists and otherwise emits the event. Routing both paths through one method keeps them consistent. A test should check two things: a close with no tray ends the loop with exit_ok, and a close with a tray emits the event and keeps running. It should also check that the tray service sees the icon only after setup.